When several sticks are flashed in one run from an image that is already decompressed, each copy reads the whole image file on its own. That multiplies disk reads and lets the copies drift apart. Only a first flash, which inflates the download while it writes, shares its blocks between copies. Every copy should write from one shared read of the image, whether it is being inflated or already complete. A copy that has finished writing should not hold the others back. An image found to have no configuration area should be discarded and reported as a damaged download.

Today `m_write_image` builds a `chunk_buffers` set, which holds two buffers for the chunk reader and one at hand. It then calls `m_write_chunks`. That function feeds a `chunk_reader` either from `m_inflated_chunks`, which pulls from `m_inflater`, or from `m_image_chunks`, which reads the image file. The inflater reader exists only on a first flash. When the image is already complete, `m_prepare_image` drops the inflater and each copy opens and reads the file by itself. Sharing is therefore limited to the inflating case, and even there each copy copies the inflated bytes into its own buffers before writing them.

I want one reader, `m_shared`, to cover both cases. The stream decides whether it is inflating, and preparation only opens the complete image when it is not. The writing side then splits in two. `m_write_chunks` keeps the old path for a copy that reads a complete image alone, and it now allocates its own read-ahead buffers. A new `m_write_blocks` takes blocks from `m_shared->next_block` and writes them straight to the disk. The write, the progress count and the acceptance check move into a shared `m_write_chunk`, so the two loops do not drift apart.

Shared blocks are const, because every copy writes from the same memory, and that rules out patching the configuration area in place. I could have kept copying every block into a private buffer, as the chunk reader does, but that throws away the point of sharing. Instead I check whether the block overlaps `[m_area_offset, m_area_offset + m_configuration.size())`. Only in that case do I copy it into `at_hand` and patch it there. `at_hand` is sized to `image_stream::block_size` in shared mode so the copy always fits. An unpatched block also cannot be padded in place when its length is not a whole sector, so those blocks go through `write_padded`. The patched copy in `at_hand` is written plainly. When inflating, `m_area_offset` is probably still `no_offset`, so no block is patched. `area_written` is then false, and `m_write_first_chunks` rewrites the area afterwards as before. Because `at_hand` now sets the chunk size there and in `m_verify`, verify allocates its own read-ahead pair from `at_hand.size()`.

Lifetime matters here. The old `m_report` reset `m_inflater`. Now I reset `m_shared` right after the block loop and after finishing inflation, and before writing the first chunks and verifying. That way the stream need not keep blocks for a copy that is already past them. `m_finish_inflating` no longer resets the reader itself. When `finish()` returns no file, I route the stream's failure through `m_inflating_failure`, with `no_space` as the fallback, instead of always reporting no space. An image without a configuration area now goes to `m_drop_image_without_area`. That closes the image, removes it and reports `download_damaged`, so a later run does not keep reusing a bad file.

Progress now hinges on `m_image_size >= 0` rather than on whether the copy is inflating. A complete image reports as it goes. An inflating one probably still has no size, so nothing is emitted from this loop. I should confirm where the first-flash progress comes from. The final whole value is left for the end of the copy, as before. `m_write_first_chunks` only changes its buffer parameter, and `m_report` also stops resetting `m_inflater`.

Tests should pin several things. Several copies from one complete image should produce identical disks, each with its own configuration, while the shared block stays unmodified. A block that straddles the start or end of the area should be patched correctly. A last block shorter than a sector should be padded with zeros that are not counted in `written`. Cancel and refusal should stop one copy without stalling the others. An inflated image lacking an area should be removed and reported as a damaged download.